When a release is deleted, Sundrel removes its incomplete marker only under the default name: no prefix and the "--INCOMPLETE" suffix. The upload checker's race record for the deleted folder is never removed. Sundrel should find the marker under the name the upload checker's own settings give it, whether prefix, suffix, file or folder. It should also drop the deleted folder's race record, because a leftover record counts into any later release of the same name.

Right now Sundrel removes the release from the dupe tables and announces the deletion. It then calls removeEmptyMarker on the section folder plus the release name plus a fixed "--INCOMPLETE". A site that configures incompleteTagPrefix, incompleteTagSufix or incompleteTagAsFolder ends up with markers Sundrel never finds. I want to read the upload checker's settings once, from the Brenvik.ini beside the program, and derive the marker name from them. The naming rules, including the hidden file's leading dot, are moved out of the upload checker's configuration into shared platform code, so both sides agree instead of duplicating them. When the ini is missing, Sundrel falls back to the release name plus the default suffix.

I'll expose incompleteMarkerName in the header so tests can reach it. The race record removal runs only when the settings exist and the event path is really gone. The test should cover several prefix, suffix and folder combinations. It should check that Rel-GRP's .crc and .nfo disappear while Rel-GRP-CD1 and Other-GRP are left alone.